The practice generators for decimals, fractions and ratios mostly ignore which section of a unit the child is in. Inside sections such as adding tenths, mixed decimal addition and subtraction, dividing by a decimal, using fractions of a quantity, same-denominator fraction subtraction, 分数的意义, 互化, 倒数 or the ratio sections, the questions drift to material from elsewhere. Each section should mostly ask about its own idea. A few questions are also wrong in how they read: a reduction stem already shows the simplified fraction, a price can have three decimal places, and a wrong option can equal the answer.

Right now decimalIntro picks one of five kinds at random and does not look at the context at all. decimalAddSub only makes two-number sums. decimalDivide uses a whole-number divisor half the time. fractionIntro chooses between comparison and shading. fractionMeaning leans toward the section's idea only 70% of the time. ratio draws one of four kinds for every section. The TopicContext already has sectionAbout, and fractionIntro and fractionMeaning already use it, so I can follow the same pattern. A child in "小数的加法和减法" can therefore get a yuan-jiao conversion, and a child in "比的意义" can get a question asking to simplify a ratio.

I'll key each generator on words from the section name. In decimalIntro, a section about 加/减 asks for tenths sums two times in three, either bare or as a pen-and-notebook price. The remaining third is forced to kind 2. A "认识小数" section moves kind 2 to kind 3 or 4. Operands are two-digit tenths with any multiple of ten bumped by one, so each has a real tenths digit. Subtraction swaps the operands so the result stays positive. The wrong options still need a filter for negatives, because the add/subtract-swapped distractor can come out negative. decimalAddSub gets a three-number left-to-right chain for "混合运算". If the result of either step would be zero or negative, it simply retries. Retrying is simpler than clamping the values, and it keeps the numbers spread evenly.

In decimalDivide, a "除以小数" section always takes a tenths divisor, and a divisor that is a multiple of ten is nudged up by one so that 3.0 never appears. Apart from that, the orange-price story needs a guard: sq+sd can reach 3, and a price with three decimal places is not money. fractionArithmetic has to drop division inside the 倒数 section, because reciprocals come before division by a fraction.

For fractionIntro I'll add fraction-of-a-quantity questions, built as n = d·k so every answer that counts things is a whole number. Non-unit numerators go through a retry when a is 1 or not coprime with d. The same-denominator section subtracts two fractions or takes one from 1. It retries when the result is not in lowest terms, since third-graders do not simplify. fractionMeaning gets forced kinds for 分数的意义 (only when the section is not also about 性质) and for 互化. The reduction stem should write a·k/b·k literally, because fracInline would show it already simplified. ratio gets three flags: meaning, property and sharing. Only a section that matches exactly one flag is steered. Sections that match several, or none, keep the random mix. The class-size ratio scales so that neither group grows past roughly forty.

A related fix: in the yuan-jiao case, when jiao equals yuan, the swapped distractor equals the answer, so the answer has to be removed from the wrong options. Every new path in decimalIntro, fractionIntro and ratio also removes duplicates and the answer from its wrong options. All of the retry recursions end with probability one, because each retried condition has a good chance of passing on the next draw.

Tests should run each generator many times with section names such as "小数的加法和减法", "除数是小数的除法", "分数的简单应用", "倒数的认识" and "比的意义". They should check that answers are never among the wrong options, that there are no negative options, that no divisor is a whole number in the by-decimal section, that no money amount has more than two decimal places, that reduction stems are not in lowest terms, and that fraction differences are in lowest terms.